An oriole-cli run that ends short of what it was asked, such as a box lost partway or a chip failing verification, needs to exit with status 1 and print exactly one line saying why. A failed chip must never be reported in a way that reads as OK. The chip-removal prompt should be shown. A `--count` that is zero, negative, larger than an int, or not a number should be a usage error. `--trace` should work before `run`.

The log CSV needs to open cleanly in a spreadsheet as it is:
- a byte-order mark,
- start and end times with their time zone,
- lot, operator and work-order columns,
- the box's number beside its name,
- the serial number's bytes,
- no field that a spreadsheet would run as a formula.

Today the end-to-end tests for `run` read the log with `CsvRows` and pick fields by position: column 2 for the box, 6 for the serial number, 7 for the result. That only holds while the log's layout stays fixed. The wanted log adds columns: the box's number beside its name, lot, operator, work order, the serial number's bytes, and separate start and end times. These would move the serial number and the result to other positions. The production tests already show this, since a died-mid-chip row gains an extra empty field before the serial. So I am moving these tests to look fields up by their header name. That is what a factory importing the file does, and it keeps the tests from breaking each time a column is added.

To do that I need a helper that maps each row to its header names. It has to drop the byte-order mark before reading the header, because the log will now start with one and the first column's name would otherwise carry it. The helper lives beside `CsvRows` in the shared test header. The log reader in the production code does the same thing: it finds columns by name, strips a leading U+FEFF, and falls back to "日時" for older logs. The multi-box test file also switches its column constants from indexes to names. `LogRows` here takes an optional file name, though the new spreadsheet test reads its log with `CsvRecords` directly.

For the exit behaviour I am writing a table of cases in one test rather than one test each. Every case checks the same things: the status, a substring of stdout, and a substring of stderr. When the status is 1, it also checks that "oriole-cli: " appears exactly once, so a run that fails for two reasons still gives a single summary line.

The cases are:
- Two chips on a swapping tray finish with "(完了)" and show "チップを取り外してください".
- A box disconnected at byte 4358, just past the first chip's 4352 bytes, ends with one pass and one unresponsive box, and names that reason.
- A steps list of erase, flash-verify and eeprom probably leaves the verify unable to pass. It must print "FAIL" in the row and the failed-chip line with its count.
- `--trace` placed before `run` must still succeed and write a file containing "oriole-cli run wire trace".

The count cases pin down the edges of parsing. Zero and -1 are out of range. 2147483648 is one past an int's maximum. "3x" has trailing garbage. All four must exit 2 and mention `--count`. Checking the overflow case guards against a parser that wraps or truncates instead of rejecting.

The spreadsheet test builds a setting file named like a HYPERLINK formula. It passes a lot of "+A1", an operator of "@山田" and a work order of "-7". It expects each of these stored with a leading apostrophe. It also checks every field in the row: none may begin with =, +, -, @, tab or carriage return. That way a column I did not think of cannot carry a formula through.

The same test checks several other things:
- The raw bytes start with the byte-order mark followed by "開始日時,".
- The box number is "1".
- The box name is unchanged.
- The serial number's bytes read "31 30 30 30".
- Both times match an ISO form with milliseconds and either Z or a ±hh:mm offset, so the zone is never left implicit.